Each run makes a working folder with a lock file in it, and another run can sweep away folders whose lock is free. Today the lock file becomes visible before it is actually held, so a sweeping run that looks in that moment can take a live folder for a dead one and delete it. The lock must be held from the instant the file shows.

Today, in dossierTravail and ChangeDossierTemp, I build a Verrou on the lock path and call prend(). That gives the sequence: create the file under its final name, then take the flock. Between those two steps the file exists with no lock on it. A run that cleans dead folders probably tries the lock on each file it finds, and if it lands in that gap it sees the file as free, judges the folder abandoned and deletes the working folder of a run that is still alive. Taking the lock faster does not help, because the gap is still there.

So I add creeEtPrend. It opens a side file, the final name plus ".prise", with O_CREAT|O_EXCL|O_CLOEXEC. It takes LOCK_EX|LOCK_NB on that descriptor, then renames the side file to the real name. The rename keeps the same inode, so the held lock comes along, and the real name only ever appears already locked. If the flock or the rename fails, I unlink the side file, close the descriptor and reset fd_ to -1, then return false. If fd_ is already set, the call returns true and nothing else happens. The cleaning run must not treat a leftover ".prise" file as a lock; I still need to check how it picks its files. A test should create the folder and, from a second descriptor, show that the lock file can never be locked while the owner lives, and that the side file is gone after success.